The Par2Scan test that reads many short files of distinct lengths asserts that large.bin is read in exactly two reads. That count depends on the scanner's buffer size, so the test breaks whenever read chunking changes. The test should check what actually matters: the file is read once, fully, in reasonably large pieces.

Today the test pins large.bin to exactly two reads. The comment calls that "two buffers, once", which assumes the scanner uses a fixed buffer size. What the test really cares about is that the large file is scanned in a single pass and is not re-read. The exact number of reads is an implementation detail. If the scan loop is changed to use a different or adaptive read size, the assertion fails even though the behaviour is still correct.

So I am replacing the exact count with two checks. The first is that the recorder's BytesRead for "/large.bin" equals large.size(). That proves the bytes read add up to exactly the file's size, which rules out a second full pass. The second is that ReadsOf is at most 5, which keeps the reads coarse. The new comment states the intent as pieces of at least 256 KiB. The recorder probably needs a BytesRead accessor next to ReadsOf, and I still need to check that in the helper. The other assertions stay as they are: the per-small-file single reads, the Complete state, and f7's location.